When the character-writing practice starts, the stroke data it grades against is written to the scratch lesson folder. If that write fails, for example because the disk is full, the user only gets a terse "Open File failed!" error. The practice then starts anyway against a missing or partial file. The wanted behaviour is that a failed write stops the practice from starting. The user should see a plain warning that explains why, includes the system's reason, and says the rest of the program keeps working.

Today WordData::WriteStrokeFile looks up the stroke bytes for the character and opens PLineForRead_N.data in g_strTempLessonDir with open and O_TRUNC. It writes the bytes in a loop. On failure it pops a generic error through GetUserNotice with "Open File failed!" and still returns the path. The caller in CWordStudyDlg::OnPractise cannot tell that anything went wrong. It sets m_practice and calls StartPractice on a file that may be empty or truncated. Because the file is opened with O_TRUNC before writing, a failed write can also leave a half-written file where an earlier good one stood.

I want the data layer to stop talking to the user, and the dialog to decide. So WriteStrokeFile gains an optional std::string* writeError. On failure it logs the reason through g_log, fills the string if one was passed, and returns an empty path. The UserNotice include and the kOpenFileFailed constant go away. For the write itself I'll use WriteFileAtomically instead of keeping a private open/write loop. It writes to a temporary file, fsyncs and renames it into place, so an existing stroke file is never left half-written. It needs an error out-parameter that records which step failed along with strerror(errno), so FileUtils has to change too.

OnPractise then passes a string. If it comes back non-empty, OnPractise shows a Warning titled "Character practice" that includes the reason, and returns before m_practice is set. The earlier paths that return without writing, such as missing stroke data, probably leave writeError empty, and I should check how the dialog handles an empty path there. A test should limit the file size so the write fails. It should then check that one notice appears with the reason and that the practice does not start.